The map download through the REST client uses far more memory than the map it delivers. The test for large map packages tolerates about five times the package size, covering the body, a copy of it for decoding, the map and buffer growth. It also checks only the first and last cell, and only for one size and one well-formed reply. I want the download to stay near the size of the map, with a few MB for buffers. Every package size should arrive intact. Replies that break off, misstate their length or exceed the body limit should fail quickly with their proper error code, cost no more than what actually arrived, and leave the client usable.

Today `downloadMap` takes a size in megabytes, points the simulator at a streamed bitmap package and runs `asyncGetMap` through `system::util::awaitFor` with `VelmarisErrorHandler` and a `boost::bind`. It prints the time and the added peak memory, checks the dimensions, the size and the first and last cells, and in the plain build allows up to five times the package size. That bound exists because the body is kept, copied for decoding and then turned into a map. Now that the map can take over the body's bytes in place (`Map::readFromBytes` moves the cells down and swaps the vector into the map), the test should state the tighter promise. In the plain build, the added peak must be below the map's cells plus half of that again, plus 16 MB of buffers.

The awaited call only yields a `Map`, and failures go through the error handler, so I cannot assert a specific error code with it. I'll split the work. A `download` helper takes a `RestStreamedReply`, calls the client through the fixture's `call<Map>` lambda form, and returns a small record with the code, the map, the seconds and the added bytes. A `downloadWhole(width, height, pieceBytes)` helper builds the 0x7f package, asserts a zero code and a valid map, and checks every cell with `std::all_of` rather than the two ends. An in-place decoder that slides bytes with an off-by-header mistake would probably pass a front/back check, which is why every cell matters. That lets me drop the bind and await includes and pull in the velmaris error codes and the response handler's body limit instead.

Sizes worth pinning are 0 x 0 (the header alone), 1 x 1, and 1000 x 1000 in two piece sizes. Pieces of 4093 bytes split the package header and every receive buffer at odd places. Pieces of 1 << 20 are larger than a receive buffer. Each row runs under a `SCOPED_TRACE` so a failure names its size. The existing 48 MB case stays, with 256 KiB pieces stated explicitly.

For broken replies the simulator needs two new abilities: declaring a Content-Length other than the body's, and closing rather than holding the connection at the stall point. Those come with `declaredBytes` and `closeAtStall`. From a 4 MB package I build five variants. A body cut at half with a close should give `connection_fail`. Declaring double the length should also give `connection_fail`. Declaring half the length, with the rest following as a would-be next reply and the peer hanging up, should give `parse_invalid`, since the package decoded from half a body is invalid. Declaring a terabyte and stalling halfway should give `connection_fail` without ever reserving what was declared. A body one byte over `kMaxReplyBodyBytes` should give `connection_fail` as well.

For each of these the test should expect the code and no map. In the plain build it should also require the added memory to stay under 16 MB and the time under 5 seconds. The terabyte row matters most there: any code that trusts Content-Length for its reservation would blow the memory bound. After every broken row I download a 10 x 10 map to show the client still works.

The header comment pointing at the benchmark invocation gets updated to the benchmark's current arguments. The cube upload test stays as it is. The sanitized build keeps skipping the memory and time bounds, since the allocator and speed there say nothing about the plain build.